The source files have drifted from one another in formatting. Trailing comments are column-aligned in some places and not in others, brace-init spacing differs, includes are out of order, and ternaries are wrapped by hand. The code should read as one consistent project-wide style, with no change in behaviour.

In this file the Request struct aligns its trailing comments into a column, padding after sample, labels, sheet and data so they line up with the comment on exportPattern. The options member is written with no space before its designated-initializer braces. Other files do the same kind of thing: aligned comments in BarcodeResult, hand-broken long calls, and nested ternaries aligned in ways that differ from place to place. This is probably what a formatter produces when the settings it ran with no longer match the agreed ones. Running the project's formatter with the agreed settings across all sources fixes everything at once, and is better than patching single files by hand.

Here the fix means two spaces before each trailing comment and a space between options and its braces. Member names, types and default values, including pointSize 24 and dpi 600, stay as they are. The change is whitespace only, so there is no new behaviour to test. The build and existing tests passing unchanged is the check, and a formatter dry run in CI could keep the style from drifting again.